Writing a sale into a Paradox back office fails when a text or memo value holds a character the table's code page cannot represent, for example an emoji in a description. The sale then never reaches the back office. Such characters should be stored as "?", which is what a single-byte engine would store, and the write should go through.

Today `TextEncoder::encode` returns nothing when a character has no byte in the code page, and it reports the first such character through `missing`. It tests each character by decoding its converted bytes and comparing the result with the original. The virtual table refuses values that fail this test, which keeps the row out. I want a method that returns the text with each unrepresentable character replaced by "?". The vtab can call it on Alpha and Memo values before writing, using the encoder it builds from the table header's code page. To keep encode and the new method consistent, I'll move the round-trip check into a private `holds` helper and have both call it.

The new method first tries `encode` on the whole text, so text that fits comes back unchanged. Otherwise it walks the text the same way `encode` does: a high surrogate together with the character after it counts as one character. So an emoji becomes a single "?" and not two. A lone high surrogate at the end of the text is checked on its own. Tests should confirm that an emoji stored through Paradox reads back as "?" and that text which already fits is left as it is.